The action-script code generator asks whether a function name is a built-in by re-checking the name's text every time it looks at a call. It does this once while preparing the tree and again when compiling each call. Scripts with many calls repeat the same text comparison for the same names over and over. The answer for a given name never changes, so it should be worked out only once per name, with the generated code left exactly as it is.

Right now `Prepare` calls `IsBuiltIn(Text(c->Name))` for every scoped call that has no base and no special name and is not yet resolved. `BuiltIn` then fetches the written text again and calls `IsBuiltIn` once more for every call it sees. Names are already interned as `TStrId`, so I can cache the answer per id. I'll add a private member, `IsBuiltInName(TStrId)`, backed by a `std::vector<uint8_t>` that is indexed by id. It holds a three-state enum with the values kUnknown, kNo and kYes, so "not yet decided" stays separate from "no". The vector grows with `resize(index + 1, kUnknown)` when an id falls past its end, which lets me skip knowing how many strings there are up front. A negative id returns false without touching the vector. I'm probably fine with that, though I should check whether negative ids really occur. A map would also work, but a flat vector is cheaper, since the ids are probably small and dense. The header also needs `<cstdint>` for `uint8_t`.

Both call sites change. In `BuiltIn` I move the check ahead of the `Text` lookup, so non-built-in calls whose answer is already cached return early without fetching the string. The cached answer comes from the same `IsBuiltIn` call, so matching in any case should behave as before. A test should show that calls to built-ins in mixed case still compile as built-ins. It should also show that user functions with the same id used many times still go through `ResolveClassCall` and normal call emission.